The panel class takes the whole platform bundle, which lives in the graphics library, even though it only draws, reads input, prints lines, opens the save and help dialogs, uses the clipboard and needs the program's start path. It should ask only for what it actually uses. That keeps the graphics layer free of the platform bundle and lets tests and the web build hand the panel just those pieces.

Today tGui's constructor stores a plat::Platform& and reaches through it everywhere. KeyCommands, Update, Navigate, UpdateGUI, HandleEvents and Display_help between them use platform_.input, out, canvas, dialogs and clipboards. The Ctrl+P handler also digs args[0] out of platform_.args, with an empty-args guard, to find the folder for the save dialog. The clock is never touched. Because the header includes gfx/Platform.h, the graphics layer has to carry the aggregate. Callers now include app/Platform.h instead, and the fakes' Rig no longer builds a Platform.

I'll give tGui a nested Services struct. It holds references to Canvas, Input, Output, Dialogs and ClipboardFactory, plus a programPath string, and tGui takes it by value and moves it into services_. An app-wide Platform split off elsewhere would still give the panel more than it needs, so I narrow it here instead. With programPath carried directly, the empty-args fallback moves to the caller. An empty path still yields an empty folder, and no separator gets appended.

The call sites mostly just rename, and the includes switch to gfx/Canvas.h, platform/Input.h and platform/Services.h. Tests should pin down two things: Ctrl+P passes the directory of programPath, ending in a separator, to RequestFile, and the first Ctrl+C or Ctrl+V creates the clipboard through the factory.